A fuzzer turned up a malformed GIF that makes SDL_image free a pointer it never allocated when DecodificarImagen hands it over for decoding. Any GIF that reaches this path, such as a logo or a picture from a user's folder, can therefore crash the program. GIF images should decode reliably. The palette and the transparent colour must come through intact. Damaged or truncated GIFs should be refused with a readable reason, in the same way other undecodable images already are, and must not bring the process down.

Today DecodificarImagen first reads the header with LeerCabeceraImagen and checks it with ComprobarCabeceraImagen. It then wraps the bytes in SDL_RWFromConstMem and calls IMG_LoadTyped_RW with the type the header reported. If that returns null, it builds "cannot be decoded (…)" from IMG_GetError. After decoding, it checks that the surface is no larger than imagen_segura::PixelesMaximos. For GIF, all of this trusts SDL_image's own GIF loader. The fuzzer input shows that loader can free memory it never allocated, so the null-return path never gets a chance to report anything.

My plan is to stop sending GIFs to SDL_image. I'll decode them with giflib through a small reader, DecodificarGIF in lector_gif.h. It takes the data and the reason string, fills the reason itself and returns null on failure. DecodificarImagen then branches on the header type: "GIF" goes to the new reader, and every other type keeps the existing RWops/IMG_LoadTyped_RW path with its error message unchanged. I could try to pre-validate GIF structure before handing it to SDL_image, but that means re-implementing LZW parsing anyway and still trusting a loader known to misbehave. Using a decoder whose errors I can see seems the better choice. Both branches fall through to the same size check afterwards, so the new reader is still held to what the header promised.

The reader has to produce what callers got before: an 8-bit paletted surface with the GIF's colour table copied in, and the graphic control extension's transparent index set as the surface colour key. It must handle a stream cut off mid-image, where giflib reports an error partway through reading, and fail cleanly with a reason rather than return a half-filled surface. Anything it allocates must be released on every error path.

The test should pin down both sides. For a hand-built 1×1 GIF89a with white and black in its palette and colour 0 transparent, decoding must succeed. The surface should be 1×1, have a palette whose entry 0 has red 255 and entry 1 has red 0, report colour key 0 through SDL_GetColorKey, and hold pixel value 0. For the fuzzer's 128-byte input, and for the good GIF truncated to 38 bytes so it ends inside the picture data, DecodificarImagen must return null and leave a non-empty reason.